The conversion from a decoded bitmap to a QImage exists twice: a private copy for picture bytes and a public one declared with the clipboard code. The two can drift apart. There should be one shared conversion that both places use, with identical behaviour.

Right now imageFromPictureBytes decodes with decodePicture and then calls a private imageFromBitmap in an anonymous namespace. That helper returns an empty QImage when width or height is not positive, or when the pixel count does not equal width times height. Otherwise it wraps the pixels as Format_ARGB32 with a stride of width * 4 and returns a copy. The clipboard header also declares a public imageFromBitmap that makes the same promise: a 32-bit ARGB copy that shares nothing with the bitmap. So the same rule lives in two places.

I'll move the conversion into its own header, bitmapimage.h, and drop the private copy. The clipboard header will re-include it rather than declare the function itself, so its existing callers probably keep compiling. The clipboard header no longer needs bitmap.h or QImage. Whichever definition survives has to keep the size checks. The clipboard .cpp probably still defines the function and needs a look so it isn't defined twice. A test should pin down three things: a malformed bitmap gives an empty image, a valid one gives matching ARGB pixels, and the result stays valid after the bitmap is destroyed.